In a network game, a click on a piece's image can change a unit's orders, mission, destination or patrol point on this machine. Those changes don't always reach the other machine, so the two machines end up with different orders. Any change a click causes should be sent once the click is handled.

Right now ImagePieceMouseDownP just wraps imagePieceMouseDown in guardP. Whatever that handler changes on a unit (a refused step, a path that finds no way, a pick left open) gets sent only if the code path that made the change remembers to call the remote update. Key and menu orders, STOP!, and the walk that opens the turn are moving to a shared guard. The guard records every unit's orders when the outermost entry begins. At the outermost exit it sends the record of each live unit of this side whose orders differ from what was recorded. The piece-image click is another entry of the same kind, so it should use the same guard. The other choice is to add send calls inside every branch of imagePieceMouseDown, and any branch added later could miss one.

I create the PlayerAction inside the guardP lambda, before the call. It then ends after imagePieceMouseDown returns and before guardP does. Because of the depth counting, a click that re-enters another action while one is already open records and sends only once, from the outermost entry. A test should make a piece click in a network game change a unit's orders and then check that exactly one record for that unit goes out. It should also check that a unit whose whole record was already sent during the click is not sent again.